Test setup code writes shortcut captions and positions straight onto the on-screen labels. The stored shortcut records never see those writes, so the labels and the records can disagree. The records should hold the real state, and the labels should follow them, so that what is saved matches what is shown.

The search workspace fixture builds many shortcuts with AddLink. It then sets each caption with s.Link[i].setCaption and places each one with s.Link[i].Move. Both calls go to the forms::Label directly and skip the record list. Elsewhere the Shortcuts class now listens to the records' changed signal and redraws the label from the record. containerOf also reads Holder from the record. So a direct label write leaves the record stale. The WorkspaceTest destructor's new check, labelsNotFollowingRecords, would then report the caption and place as mismatches.

I'll route both writes through the record-level entry points that the other tests now use: setLinkCaption(i, text) and placeLink(i, x, y). I'm not editing the records by hand here. Those entry points keep the record and label together in one place, and this matches addLinkAtLastClick. The caption formatting and the y spacing of 60 + 110 * k stay as they are. The teardown check in WorkspaceTest then covers this fixture, provided the fixture derives from it, which still needs a look.